The command-line entry point and each fleet job set up a run separately with the same four steps: threads, root folder, scratch folder, then readying the root. The two copies can drift apart. One shared setup is wanted so both kinds of run start the same way.

Today ModeladoRO and EnEsteProceso repeat the same sequence. Each calls FijarHilos. It calls FijarCarpetaRaiz and FijarCarpetaBasura only when the path is non-empty, and then calls IniciarCarpetaRaiz. The command line passes HilosDeLaLinea(g.hilos) and the fleet job passes g.hilos directly, so only the thread value is worked out differently. I'll add one function, PrepararEjecucion(hilos, raiz, basura), next to the period commands. It takes plain values, so each caller keeps its own thread conversion and its own options type. The file needs uparalelo.h for FijarHilos. The command-line file needs ucomandos_periodo.h, where the declaration goes.

The rule that an empty folder keeps the one already in force must stay, and so must the order: both folders are set before the root is readied. Each caller keeps its per-run formats guard. A test should check that empty raiz or basura leaves the current folders unchanged, that given paths take effect, and that the root is readied in either case.